Each part of the program that saves preferences, such as the wizard's recent network ports, the editor's verify-after-submit choice and the test fixture that wipes settings, opens the "tautil" settings store by itself. The store should be named in one place so these parts cannot drift apart.

In this file a local helper builds a QSettings from the organisation and application strings "tautil"/"tautil". Both recentNetworkPorts and rememberNetworkPort go through it. The detail editor repeats the same pair through its own kSettingsName constant, and the test listener that clears settings before each test writes the pair out a third time. Nothing ties these together. If one copy is renamed, that part quietly reads a different file, and the tests would clear the wrong store.

I'll give the ui layer one shared accessor, programSettings(), in its own header. This file drops its helper and the QSettings include and calls the accessor instead. The editor and the test listener switch to it as well. The key, the parsing filter and the kMaxRecentPorts trim stay as they are. A test should store ports, read them back in most-recent-first order, and check that the fixture's clear really empties what the wizard reads.